The hand-aligned trailing comments on the decoded-frame result struct do not match the project's formatter, as in other files. The file should come out as the formatter produces it, so formatter checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

The `DecodedFrame` members carry trailing comments that someone padded by hand. `error`, `chunkLength` and `standalone` line up at one column, and `runs` and `picture` are padded as if they shared that alignment with the earlier group. The formatter does not see it that way. It aligns trailing comments only across consecutive commented lines, and the uncommented `palette`, `skipPixels`, `fillPixels` and `literalPixels` lines break the block. So the first three members align among themselves at a tighter column, and `runs` and `picture` each get two spaces before their comment. I'll let the formatter do this rather than re-pad by hand, so the next run agrees with it.

This is whitespace only. No member, type, default or comment text changes, so the layout and meaning of the struct stay the same. Other files get the same treatment, such as wrapped long `Refuse` calls and a reordered include, and they are probably formatted in the same sweep. No new test is needed. The existing decoder and reader tests should still pass, and a formatter check over the file should report no differences.